The launcher window does not reopen where the player left it. Under a window manager that draws a frame around it, the window moves down and to the right by the size of that frame each time the launcher starts. A window closed partly off the screen, especially above it, can also reopen with its title bar out of reach, so the player cannot drag it back. The window should reopen exactly where it was closed, with its title bar reachable. Launchers of earlier versions that read the stored position must keep working.

Today `closeEvent` stores `pos()` under the `windowPos` key. For a top-level widget, `pos()` is the frame's top-left corner, not the content's. `placeWindow` reads that point back, checks it against the available screens, and then places the window with it. Before the window is shown, Qt cannot know the frame the window manager will add, so the stored frame corner ends up as the content's corner. Once the window manager adds its frame, the window sits one frame width and one title-bar height lower and further right. That offset grows at every start. The existing `closeStoresThePosition` test does not catch this, because it runs on the offscreen platform, where no frame is drawn and frame and content share a corner.

The code suggests one fix: store `geometry().topLeft()` instead and place the content there. That still leaves me working out frame margins myself and clamping off-screen positions by hand. `saveGeometry` and `restoreGeometry` already record both the frame and the normal geometry. Qt documents that they also bring a window back onto an available screen with its title bar reachable, which covers the off-screen case too. So I will save the framework's geometry under a new `windowGeometry` key and restore it first in `placeWindow`. The screen loop and the old point stay as the fallback when there is no stored geometry yet.

One subtlety: `restoreGeometry` also restores the size. The window's size should follow this run's rows; `keepContentWhole` probably handles that. So after a successful restore I clear `Qt::WA_Resized`, so that only the place is taken over. If the stored bytes are empty or fail to restore, I fall through to the old path.

For compatibility, `closeEvent` keeps writing `windowPos` as the frame corner, because launchers of earlier versions read that key. It writes both values through one `preferences()` object instead of two separate calls. The position and geometry key constants get comments saying what each one holds.

The tests need to pin down a few things. On offscreen, `closeStoresThePosition` should also check that the reopened window, once shown and exposed, has the same `geometry()` as before and the same `pos()`. A new test closes the window far above-left of the screen, just above the top edge, and far below-right of it. Each time it checks that the reopened frame's top is not above the available area and that at least 100 pixels of its title-bar row are on the screen. It clears the preferences between rounds.

The frame offset only shows under a real window manager. So I start Xvfb with `-displayfd` and read the display number from its output. I then start openbox on that display and re-run this same test binary with `QT_QPA_PLATFORM=xcb` and an environment flag. When `main` sees that flag, it runs a separate framed test class instead of the usual one. That class waits until `frameGeometry()` differs from `geometry()`, so a missing frame cannot pass silently. It opens, moves, closes and reopens the window several times and expects the same content geometry and corner each time. It also checks that a window closed 300 pixels above the screen comes back with its frame corner on the screen and at the same left edge. If Xvfb or openbox is not installed, the outer test skips. It fails if the child program fails or itself reports a skip. Scope guards kill both helper processes even when a check returns early.